When discharge_netcdf exports a case, the NetCDF file gets a `history` attribute but nothing from the case's own note. Whatever the user wrote to describe the case is lost in the export. The note should be carried into the file's `comment` attribute, so the file explains itself wherever it ends up.

Right now runDischargeNetcdf reads the parameters, the start, and the balance state. Each read fails fast by printing the error message and returning 1. It then fills a GridNetcdfJob with params, start, a history string built from isoNow() and the case directory, and the scheme when the balance record has one. The case note is never read, so the file has no way to carry it. I'm adding an optional `comment` field to GridNetcdfJob, next to `history`. I'll call readCaseNote(caseDir) in the same place as the other reads and handle a failure the same way: print the message and return 1.

The note is optional, and readCaseNote probably returns an optional inside its expected, so a case with no note gives no `comment` rather than an empty string. I'll assign *note straight into job.comment. I still need to check that the writer emits the attribute only when a comment is present.

Tests should cover three cases. A case with a note gets a `comment` attribute holding that exact text. A case without a note gets no `comment` attribute. An unreadable note makes the command return 1 with the error message.